The handle wrappers (the unique DC, bitmap, font and window types, the scoped window-DC helper) move into a `base` namespace, with the window-DC helper in its own header. The button paint test still uses the old unqualified names and leans on other headers to bring them in, so it no longer builds. It needs to compile against the new layout and keep testing the same painting behaviour.

The ButtonPaintTest fixture sets up a Tahoma font and a window DC for the button. From that DC it makes four compatible memory DCs and bitmaps, wraps each in a MemoryDC, and stores each as a state-DC property. It names unique_window_dc, GetWindowDCScoped, unique_hdc, unique_hbitmap and unique_hfont unqualified. Those now live in base, and the window-DC pieces have their own window_dc.h. Some painting sources are dropping their includes of handles.h, so the test cannot count on getting it through primitives.h or draw_test_support.h.

My fix is to qualify every use with base:: and to include handles.h and window_dc.h directly. A file-wide using-declaration would also compile, but I would rather follow the other tests, which spell out base::. The qualified MemoryDC construction line gets too long, so it needs rewrapping.

Behaviour stays exactly the same. The window DC is still released at the end of SetUp's scope. The images and the font still belong to the fixture for the life of the test. No new test is needed, because the existing paint assertions, with a clean build, show the move is right. Other test files that use these types need the same treatment.